The test helpers can only launch tessra-render. New tests for farm rendering need to run other programs the same way, such as the crop merger and mpiexec, with output captured and a timeout. This matters for checking that the merged crops and MPI renders match a single-process render.

Today runRender forks and wires stdout and stderr to pipes. It builds argv with TESSRA_RENDER_BIN hard-coded as argv[0], execs it, and applies the optional timeout. All of that machinery is generic except the program path. The farm tests need to drive tessra-merge and the MPI launcher, so I'll generalise the function rather than copy the fork/pipe/poll logic into the new test file. I'll add runProgram, which takes the program path as a string. runRender then becomes a one-line forward to runProgram with TESSRA_RENDER_BIN, so existing callers keep their behaviour and default timeout. I'll declare runProgram in the support header next to runRender, with the same default of no timeout.

In the child, argv[0] becomes program.c_str(). That pointer stays valid because the caller's string outlives the exec. execv needs an actual path and does not search PATH. Callers must pass full paths, for example the configured mpiexec location. A test should run something other than the renderer through runProgram and check the captured output, the exit code, and that the timeout still kills the child.